A failing batch merge can leave the occupancy map half-updated. Each accepted box's changes are folded into the map one box at a time and edited in place. If an allocation fails partway through, the earlier boxes' changes and part of the current one stay applied, but no routes are returned. The code comments say a failed merge leaves the occupancy map as it was, and callers rely on that: a failure must leave the map exactly as it was. Successful merges must give the same result as before, with routes in first-composed order.

Today `merge_batch` composes routes first, using a small local `Composition` class (a vector plus a `HashMap` index). It then calls `occ_merge_local` once per accepted result. That function gets each cell's list through `OccMap::edit`, which creates an empty entry on demand, changes it in place, and then relies on `touched` to drop emptied cells and refresh the digest. Any of those steps can allocate: the map insert, `emplace_back` on the list. A throw there leaves earlier deltas and some cells of the current delta already written. The comment about "occ is written after it" is therefore only half true.

I'll make the whole fold atomic. `occ_merge_local` will take all the accepted deltas at once as a span of pointers. It stages each touched cell's new list in a separate `Cells` map, seeded with a copy of the stored list, and applies every delta's changes there in order. It then hands the staged lists to a new `OccMap::replace`. That function reserves and rehashes up front, so the installs below do not allocate. Staging per cell, instead of per delta, matters because later boxes can touch the same cells as earlier ones, and the counts must carry forward. In `merge_batch` I collect pointers to the accepted deltas during composition. I also build the output vector before touching occ, so nothing that can throw runs after the map changes. Along the way I replace the hand-rolled `Composition` with the insertion-ordered map from `grid/ordered_map.hpp`. `store` then takes the net explicitly, and `take` yields pairs that I move into the output. I need to check that `base_route` still works against that map's lookup.

Edge cases: zero changes must still be skipped. Counts falling to zero or below must drop their entry. A cell whose staged list ends up empty must be erased, or never inserted if it was absent. Tests should check that a multi-box merge matches folding the deltas one by one, including overlapping cells, and that the occupancy signature is unchanged when an allocation failure is injected mid-merge.